When the camera is unplugged during a collection, the program hides the data-collect page. If no poll happened to hit the disconnect, the collection is never reported as ended. The page still thinks it is collecting, and the user gets no notice with the sample count. The user should be told once that the collection ended.

Right now hideEvent stops pollTimer_ on a non-spontaneous hide and does nothing else. The failure notice only comes when a poll runs into the missing camera. If the unplug lands between polls and the program hides the page first, collecting_ stays true and nothing is told. So in the non-spontaneous branch, after stopping the timer, I check collecting_ together with DeviceSdkWrapper::getInstance().Connect(). When collecting is on and the camera is gone, I clear collecting_ and call tellPollFailed. I queue that call with a zero-delay QTimer::singleShot so the prompt does not appear in the middle of the hide. Clearing the flag first also means a later show and hide with no camera says nothing more.

The test should unplug after two samples and then hide the page. It waits for a Notice, expects exactly one naming 2 samples, and checks that isCollecting is false and the table still has two rows. Showing and hiding again must leave the Notice count at one.